The sweep and the study each parse value lists, run work on a pool of threads and name their result columns in their own way, and the two have drifted apart. A sweep's --fluence accepts a different range syntax from a study's --vary and has a different size limit. A study has no cap on its thread count. Neither a study nor its tests can cope cleanly when threads cannot be started. Both commands should accept the same value lists, cap threads the same way, report a thread-start failure instead of running nothing silently, and share one definition of the result columns.

Today parse_study_values has its own parser for FROM:TO:STEP, FROM:TO:logN and comma lists, with a limit of 1'000'000 values. parse_fluences in the sweep code has a second parser. It takes FROM:TO:STEP with a cap of 100000, takes comma lists, and only log-spaces through --log with FROM:TO. The sweep also owns max_sweep_jobs (four threads per core, clamped to 4..256), the ThreadStarter hook, and its own start_workers/open_gate logic. The study side just launches threads. StudyRow carries five named doubles for the results, and the header comment lists them by hand.

The cause is plain duplication. Each feature grew its own copy, so a user can write FROM:TO:logN in --vary but not in --fluence, and the limits and error texts differ. I will move the shared parts into common engine pieces: one value-list parser with a single maximum, a parallel runner that owns ThreadStarter and a max_jobs() cap, and a result-columns definition. Both callers then use them. I could have had the sweep call parse_study_values, since that code already handles logN. But it narrows to float, and a fluence should stay a double. A neutral parser that returns doubles fits both callers. The study keeps its narrowing step and its fits_field check on top, and kMaximumAxisValues takes its value from the shared limit, kMaximumListValues.

For parse_fluences, --log N with FROM:TO just becomes FROM:TO:logN. I still check for exactly two numeric parts so the old message "with --log, --fluence takes FROM:TO" stays. --log 1 returns FROM alone, but only when both ends are positive. Otherwise it goes through the parser as log2, so non-positive ends still get the parser's error. Parser errors get a "--fluence TEXT: " prefix so the user knows which option failed. The sweep result gains a thread_error that is also added to errors.

On the study side, StudyRow's five fields become a results vector. It holds one entry per result column for rows that ended by the end test or the step limit, and stays empty for diverged or refused rows. run_study_point, the CSV writer, the shard reader and the merge code all need to follow that, so adding a column later touches only one place. run_study_points and run_study take an optional ThreadStarter, cap jobs at max_jobs(), and set StudyResult::error when the threads cannot start, in which case no point is run. The call sites in the command-line code probably need to print that error and exit non-zero, and I still need to check them.

Tests should pin down several things. Study and sweep parse identical lists identically. --fluence now accepts FROM:TO:logN. The --log forms give the same values as before, including --log 1. Over-long ranges are refused against the shared limit. A ThreadStarter that always throws leaves the study with its error set, no rows run, and no crash. A requested jobs count above max_jobs() is cut down. Every finished row has exactly as many results as there are result columns, while diverged or refused rows have none, and the CSV still writes empty cells for them.